The settings editor can only be driven by the mouse, apart from typing in the field being edited. A user should be able to move between fields, checkboxes, options, sliders and arrow buttons, toggle and press them, move sliders, and get help on the focused control, all from the keyboard.

Today the Key enum names only Left, Right, Delete, Home and End, the caret keys of the edited field. Every other key comes in as Other, so nothing downstream can tell Up, Page Down or Enter apart from a letter. Keyboard control of checkboxes, sliders and pickers therefore needs those keys named in the event vocabulary itself. I am adding Up, Down, PageUp, PageDown, Space, Enter, F1, F10 (with Shift it stands in for the context-menu key) and Menu. These are still keys that act when released, so the existing release/repeat path carries them; the alternative is a second event kind, which would duplicate that path. Tab and Escape already type characters and stay Other.

Both platform mappings need the new keys: the GTK table, which also counts the keypad variants, and the Windows one, where F10 arrives as a system key. The repeat rule widens so that the slider keys repeat. A release whose press went to another window, such as Enter closing a message box, must not act. Tests should pin each virtual key to its Key, check Shift riding along on F10, and check that Tab and Backspace still map to Other.